The save stress test, the one that kills a save part way and checks that every file is whole, is heavier than it needs to be. It sits in a fixture that only one test uses. It keeps a named kill count and a growable list of paths that never grows. It checks separately that the root is not empty. It reads the first version back in one loop and compares it in another. The wanted outcome is the same check, written shorter and in the same style as the other tests being reworked, with no loss of coverage.

Right now SaveStressTest is a fixture that holds a TempDir and a root taken from temp.Path(), and one TEST_F uses it. The test asserts that root is not empty and builds a std::vector of five paths. It saves the second version and records its bytes, then saves the first version and records those. A second loop compares the two versions file by file. After that it forks, kills and checks the files for 200 rounds, counted by a kKills constant. First() also builds a named Version and then returns it.

None of that structure does any work. A fixture with one user only moves the setup away from where it is used. The other test files are switching from temp.Path() to reading temp.path directly, so this file needs that change too. I'll make it a plain TEST with a local TempDir. root becomes a const reference to temp.path, which is fine because temp is declared first and outlives every use. The paths never change, so a fixed array fits. The loop that checks files after each kill then uses std::size(files) in place of files.size(). I'll drop the root.empty() assertion on the assumption that TempDir always yields a real directory. I still need to confirm that in its definition before leaning on it. kKills appears once, so the literal 200 with the existing comment above the loop reads just as well.

I'll fold the comparison into the loop that reads the first version. Each pass pushes one entry, so firstBytes.size() - 1 is the index of the file being read, and secondBytes is already complete at that point. The failure message streams the path itself, as before. One option is to keep an index loop. The range loop with back() avoids a second walk over the files and keeps the read and its check side by side. First() can return the braced list directly, because Version is an aggregate whose members are listed in the same order.

Edge cases are few. std::size on a plain array needs the iterator header or one that pulls it in. This probably compiles as is, but the includes need a look. fs::create_directories on the profile directory is unchanged, so the saver still has somewhere to write. The seed trace, the delay range of 0 to 15000 microseconds and the per-round check that each file matches one version or the other all stay as they are.

The test should still pin down the same thing. After any kill, every file exists and holds exactly the first or the second version, never a cut copy. Before the rounds start, the two versions must differ in every file, so a truncated second version can never pass as the first. The rest of the file, Saver and the Second() helper, needs no change.